In the ownership window's grid, a column caption that is longer than its cell (as with another language's longer word) can grow right up to the next vertical rule and touch or overdraw it. Such captions should stop a little short of the rule and be drawn narrower when even that room is not enough. Captions that already fit should stay exactly as they are.

Today the caption lambda in OwnershipWindow::createGrid sizes each CaptionLabel as std::max(span.width, std::min(wanted, roomRightOf(span.left))). Here wanted is the bold text advance plus 2. So a long caption can take every pixel up to the next rule and meet the line. A further problem is the outer max: if span.width is larger than the room to the rule, the label keeps span.width and ignores the room. I keep a two-pixel margin by computing room as roomRightOf(span.left) - 2. When the text fits within both span.width and room, the label keeps span.width. Otherwise its width becomes std::min(wanted, room). That means it grows into the spare room, or shrinks below wanted when even the room is too small.

The comment says the label is then "drawn narrower". That depends on CaptionLabel compressing or eliding its text to fit its geometry, and I still need to check that it does. If room ever falls to zero or below, the width would be zero or negative, so that case needs a look too. Tests should pin down three things. A short caption keeps span.width. A medium one ends at wanted. An oversized one ends two pixels before the rule.